The platform simulator today can only garble or drop frames on the wire. It cannot act out mechanical misbehaviour: an axis that never moves, one that stops short of its target, a reported position that wobbles, or a platform that goes quiet for a while after each move. Hosts need these to test their timeout and position-checking logic.

Right now the simulator constructs `model_` from the speed alone, and `faults_` only acts on the bytes of each upload. `on_frame` logs a frame and notes when the model ignores it. `send_upload` skips sending when no host is present or when the fault injector yields nothing. Per-axis stall and stop-short faults belong to the mechanics, so I pass `options.axis_faults` into the platform model, which now aims each axis at a stop point. Jitter belongs to the reported position, so the fault injector handles that. Neither needs more than the constructor change here. The gap is different. It is about when uploads happen, so it lives in the simulator.

When a frame with a good CRC is one the model accepts and `options_.gap > 0`, I set `gap_until_` to now plus the gap, converting the double seconds into `clock::duration`. I also append the pause to the log line using `%g`. `send_upload` then returns early while `clock::now() < gap_until_`. It still calls `model_.next_upload()` first, so the upload count keeps advancing during the pause. A frame the model rejects, or one with a bad CRC, must not start a pause. Any accepted command restarts it, not only moves. A test should check that uploads stop for the gap and resume afterwards, that a rejected frame leaves uploads flowing, and that a gap of 0 changes nothing.